The tests reach directly into the shared state's raw fields. They read s.datfile, s.icmd and s.commoff, and elsewhere s.monfile and s.monfile2, to learn the data file, the command stage and whether the link is off-line. That ties them to a bag of globals that is being split up. The GUI real-time run test should keep checking the same things: the data file path, stage 2 after NEW SPECIMEN, stage 1 after STOP, and the link staying on-line. It should read these through the window and rig that now own them.

Today the GUI real-time test asserts on s.datfile, s.icmd and s.commoff from the shared state. The surrounding refactor moves those facts to their owners. The window reports its stage and whether it is off-line. The rig knows the current specimen's data file. The link keeps the monitor file names and its own offline flag. Once those fields stop being the source of truth, the old reads would either fail to compile or check stale values. So this test should ask the window and rig instead: rig.DataFile(), w.Stage() and w.Offline().

I am keeping the expectations themselves identical. The data file is still rig.folder + "data/GUI-1.cur". The stage is 2 after NEW SPECIMEN and 1 after the answered STOP. The link must not be off-line after stop, with restext as the failure message. The data file is still read back and sized at (PointCount + 1) * 79 bytes. Only the source of each value changes, so a failure still points at behaviour and not at the plumbing. The lab-day fixture and the whole-run and monitor-text tests need the same switch to their owners. That includes the engine's Start taking the specimen in the whole-run and monitor-text tests. Any remaining s.* reads, such as s.unit or s.temp, still need a look to see whether they belong to this step.